When the window is closed (close button, SIGINT, SIGTERM) while an export is writing its file, the loop ends at once and the closing clock cuts the process short. The write stops halfway and may leave its temporary file behind. A zenity dialog that is open at that moment also stays on screen, and the close waits behind it. The wanted behaviour: a write that has begun may finish, for a bounded time counted from the close request. During that wait the window keeps drawing and shows "Writing … before closing…", and it takes no more input. Open dialogs go away as if cancelled.

Today the loop in run_native runs on a `running` flag. SDL_QUIT or a SDL_WINDOWEVENT_CLOSE for our window clears it, the poll loop stops, and the outer loop breaks. Only then is `on_close` called, and then the app is reset. In main, the signal path arms the ExitDeadline, and whatever has not stopped within the closing limit ends with the process. An export that is in the middle of write_file_replacing is simply lost. The window is gone by then, so the user is never told anything.

The export now registers itself with pending_writes, and ExitDeadline can hold while a write is in progress. Even so, the loop itself must not end while a write runs. If it ends, the app and GL context are torn down under the write, and nothing can show a status line. So closing becomes a state, not an exit. I replace `running` with `closing_since`. `begin_closing` records the time, sets `backend->closing_` (exposed through GuiContext::closing so the app can put up its status text), and calls `on_close` right away. That keeps the workers told to stop, and the deadline armed, at the moment of the request rather than later. It is idempotent, so a second SDL_QUIT, or a close event after a signal, does nothing more. `closing_done` is true once closing has begun and either no write is in progress or kClosingWait has passed since the request. That matches the write_wait that ExitDeadline measures from its own arming.

I considered blocking inside `on_close` until writes drain. That would freeze the window with no feedback, which is exactly what the status line is meant to avoid. So the loop keeps going. Repaint and window events are still handled (focus, resize, and the signal's taken()), but translated input is dropped once closing has begun. The program should not act on clicks it will never finish. On the first iteration after closing begins, I force one frame so the status shows promptly. After that, each iteration asks for a repaint after 100 ms, so the loop wakes up to check the write and redraw. The poll loop also checks `closing_done` rather than a flag, so a close with no pending write breaks out immediately without drawing. That is effectively today's behaviour, except that `on_close` now runs earlier, from inside `handle`.

Dialogs are the other half. A zenity dialog probably blocks the loop thread while it is up, so the SDL_QUIT that request_close pushes would not be handled until the user answers. request_close therefore calls end_dialogs first, before taking `close_lock`. The dialog returns as cancelled, and the loop can see the quit. The default expiry of ExitDeadline also ends dialogs, which covers one opened after the request.

Some edge cases. A write that finishes during the wait lets the loop end on the next look. A write that is still unfinished at kClosingWait ends the loop anyway. ExitDeadline then gives up the write, which removes the temporary file. `app.reset()` still runs after the loop, while the GL context exists.

A test should pin down a few things. A close with nothing pending ends the loop without another frame, and `on_close` is called exactly once. With a write pending, `closing()` reports true, input events no longer reach the app, frames keep being drawn, and the loop ends when the write completes or when kClosingWait runs out, whichever comes first. request_close ends open dialogs before it posts the quit.